A pending reversal entry that names a company and NSU can reverse a record it was never written for. This happens when the entry was written before the journal held that record, for example for an NSU not yet given that day. Such stale entries need to go once their key gets a real record. An entry whose record is missing from the journal also needs to be recognisable, so it can be dropped instead of retried.

Today InsereLog only stores the record, and LeLog gives back the journal's code, or 1 when the record carries another date. When a read fails, the module cannot tell "this record does not exist" apart from "I could not look". ZV_EACCES is answered both for a lock not obtained and for an NSU past the day's file. So the pending-reversal pass can only treat a failed read as a failed send and keep retrying. Meanwhile an entry written under a key before any record existed there will later fire against whatever record takes that key.

I'll add a helper to the header, RegistroAusenteLog, which turns LeLog's rc into a yes or no on absence. It returns 0 for rc 0. It returns 1 for rc 1 or ZV_ENOENT. For ZV_EACCES it asks the new ZV_LogNsuNoArquivo whether the day's file has a slot for the NSU. Anything else counts as "cannot tell", so the entry is never dropped on a transient failure. InsereLog, once it has stored the record, calls DescartaPendenciasAnteriores for the new key. The header comment has to say both things.

Tests should pin down the slot query's ZV_OK, ZV_ENOENT and ZV_EACCES answers under a held lock. They should also check that an insertion discards the earlier entries under its key.